Large pages are slow to prepare. When a page is compiled, every command of a kind that is read ahead is parsed one after another on a single thread. A string the page holds many times, such as a block pasted over and over, is parsed again for each copy. Pages with thousands of commands should be prepared faster, using the spare cores and reading a shared string only once. What the page draws, reports, spends and counts as read must stay exactly what its renderers would produce, command by command and in page order.

Today the `PaginaCompilata` constructor walks the commands, skips kinds whose renderer has been replaced, and hands each remaining command to `LeggiComando`. That function opens a `LettureInSospeso`, parses the fields, and applies the held characters at once. Kinds with a fixed count are not parsed at all: they are marked `DaLeggere` and read when drawn. Everything runs on the calling thread. `Leggi` also takes the `clsModStampa` just to compute `AltezzaUtileMm` for extended text, so it is tied to the output object on every call.

There are two costs to remove. The first is parsing thousands of strings serially. The second is parsing the same string again for every copy of it. The renderers already read a shared string once per page (`MemoriaLetture`). A copy therefore only costs them the vertex work done again, not the walk of the string. So reading each copy separately is slower and does not match how the renderers charge for it.

For the parallelism, the obstacle is the character accounting. It is thread-local, and charges have to land in page order, as they would reading alone. So `LeggiComando` must not apply the charge itself. It should report what was held (`letti`, via a new `Sospese()` accessor) and what a copy would cost (`perCopia`, which is `letti` minus `campi.Letti()`, the walk). It then applies the charge only when asked. Workers read with the charge off, and the calling thread replays the charges afterwards with `ContaCaratteriLetti` in order. Letting each worker apply its own charge would charge the wrong thread and break the order. I take the usable height once, into `m_altezzaUtile`, so no thread touches `cls`.

I only go parallel at or above `ComandiInParallelo` (1024). Work is handed out in runs of `ComandiPerTurno` (256) through an atomic counter. Helpers come from the global `QThreadPool` with `tryStart`, at most `maxThreadCount` minus one, and no more than there are runs. The calling thread reads too, and a semaphore waits for every helper that actually started. If the pool has no free thread, the caller simply does it all. Any exception in a worker leaves that command as `monostate` with count -1, so its renderer handles it. In the serial path, fixed-count kinds stay deferred, unless a copy depends on them: a command in `ripetuti` is read now. The parallel path reads every command in the list.

Copies are detected by the string's `constData` pointer. To guard against a coincidental match, the size and command name must also agree. A copy becomes `Copia{primo}`, takes the first command's count, and is charged the first command's `perCopia` only when that one was read. `Disegna` follows the `Copia` link and returns false when the original is `monostate`, so the renderer draws it. The `static_assert` in the visitor needs the new alternative. The suspension code probably needs `CaratteriLetti` to include held characters, and the destructor and `Applica` need to be safe when the suspension is no longer in force. That still needs a careful look.

A test should build a page of well over the threshold from cases that keep a page going. Each case gets a distinct string, plus a tail of copies that share data with earlier ones. The test checks that each count equals `ElementiOggetto`, and that most commands were read. It then compares image, messages, finish, spending, characters read and counted against the renderers, twice over to catch state left behind.